Harden the agent's read-only `query` tool in the `--mcp` server, and make JSON-RPC batches work. Today the agent's SQL can run pragmas that change the process, such as heap limits or the temp directory, or call fts3_tokenizer. One slow statement can build huge values and hold the server for seconds, and a very large result is sent whole. A reader also fails with "database is locked" while another program opens and closes the ledger. A missing ledger is not created before the first query. Protocol 2025-03-26 batches are not answered, and other versions need a clear refusal.

Today the process tests build the ledger by hand. They create an `accounts` table with just id, name and balance, and the `query` tool reads whatever file it finds. I want `query` to open the ledger the way the app does, creating and migrating it first, so a hand-made table with the wrong shape no longer fits. The fixture should first call `AppDatabase::open(ledger)` and close it again, then insert accounts with `ledger_id` and `kind` into the real schema. The `numbers` table is extra and can stay. Because the real schema is in place, the expected outputs come from it: `PRAGMA user_version` should read 10, and `accounts` has foreign keys to `account_groups` and `ledgers`.

The main gap is pragmas. The read-only connection rejects writes, but a pragma such as `hard_heap_limit`, `soft_heap_limit`, `temp_store_directory` or `cache_size` changes the process rather than the file. So "attempt to write a readonly database" is the wrong guard for those. I would rather allow a short list of informational pragmas, such as table_info, table_xinfo, index_list, index_info, foreign_key_list and a bare user_version, than keep a deny-list that grows with every SQLite release. The refusal should name the pragma, say "（带参数）" when a value was given, and list what is allowed. The same check has to cover the table-valued form, `pragma_soft_heap_limit`, and schema-qualified calls like `main.table_xinfo(numbers)`. `fts3_tokenizer` hands out memory addresses, so it gets its own "不允许的函数" refusal. That changes the existing `PRAGMA user_version=1` case in both this file and the read-only SQL unit test: it is now refused by name instead of by the read-only error.

Next, cost. A statement like `hex(zeroblob(75000000))` can keep the server busy far past the 300 ms interrupt, because a single function call is never interrupted. A lower limit on value length should make it fail fast with "string or blob too big", and the test should check it returns in well under 5 seconds. Separately, the whole result needs a cap. The test pins the message "查询结果超过 4 MiB（读到第 11 行时）…": twenty rows of a 400000-character string cross the cap at row 11. The same query returning only `length(...)` must still give all 20 rows. The old long-line test selected a 1 MiB string literal, which the value limit probably now refuses. I will move the megabyte into a SQL comment so the test still covers a long input line while the result is just "y".

Locking: when another process closes the ledger as its last connection, it folds the WAL back into the file and holds a lock while doing so. Right now our read fails immediately when that happens. The reader needs a busy timeout like the ledger's own connections have. The process test runs a child loop that opens, writes and closes the ledger repeatedly, and it requires 300 queries with no failure. The unit test also runs the same load with a zero timeout and expects some failures, which proves the load actually takes the lock.

I need a test that `query` against a ledger path in an empty folder creates a default ledger ("日常", CNY) at version 10 rather than failing.

Finally, batches. Protocol 2025-03-26 allows JSON-RPC arrays. The reply should be one array with responses in order and nothing for notifications. A non-object element gets an error with a null id. A batch of only notifications gets no reply at all, and an empty array gets a single error object. Before negotiation, and under 2024-11-05, 2025-06-18 and 2025-11-25, a batch gets one -32600 error: "Invalid Request: batches are not supported". The test uses the shared process and ledger helpers, so the new includes bring in those support headers and `<chrono>`.